The small pictures of the eleven cube nets on the cut-out window's selection buttons are drawn inside the window code, into a screen pixmap. Nothing outside the window can reach that drawing, and there is no test that checks it: net size, the front face's blue shading, the black square outlines, the transparent background. The drawing should sit with the rest of the cut-out logic and return a plain image. That way a headless unit test can pin down exactly what each button shows.

Right now the window file has a netIcon helper in an anonymous namespace. It takes cutout::layout(net, {}) and paints onto a QPixmap sized 5·cellPixels+1 by 3·cellPixels+1. It centres the layout's grid in that area and draws each face as a black-outlined square. Face 0 is filled light blue (A0C8F0) and every other face white. The helper is unreachable from tests. It also draws into a QPixmap, which needs a GUI platform, and its pixels can't easily be read back.

I'll move that exact drawing into the cutout namespace as netPicture(net, cellPixels), returning a QImage in ARGB32 premultiplied format. The image starts filled with transparency and uses the same centring arithmetic and colours, so the buttons look the same. The window then wraps the result with QPixmap::fromImage and QIcon. The drawing code moves out of the window, so its QPainter include goes too. The cell size stays a parameter, not hard-coded, so the window's cellPixels of 9 keeps controlling the size, and the icon size set on the button still matches. The header for the cutout module needs the declaration and probably a QImage include.

The test should call netPicture(1, 9) and check the size is 46 by 28. For each face it should check that the cell's top-left corner pixel is black and that a pixel 4,4 inside the cell is blue for face 0 and white for the others. It should also check that the top-right corner pixel is fully transparent, since the net doesn't cover it.